When the launch feed's server sends a WebSocket close frame and then drops the TCP connection before our close reply can go back, `feed-test` treats the cut as a failure and writes an error line to stderr. The server has simply ended the connection. That should not be reported: the run should print the launches it received, exit with status 0, and write only the "connected" notices to stderr.

Today, after the server's close frame arrives, the feed client probably tries to send its close answer. If that write or the following read fails because the peer has already gone away, the error is surfaced as a feed failure and goes into stderr next to "launch feed: connected". I think the cause is that the close handshake is only counted as done once our reply is sent. Receiving the peer's close frame should already settle it, so a broken pipe or reset after that is the normal end of the connection and not a fault. I prefer this to filtering particular error codes in the reporting layer, because that would also hide real drops that happen without a close frame.

The test should drive the fake feed server with its `--close-drop` behaviour, which probably sends a close frame and then cuts the connection at once. It sends one frame for mint A and runs `feed-test` for 2 seconds. It should pin down exit status 0, that the launch line appears on stdout, and that every stderr line is exactly "launch feed: connected". The client may reconnect within the window, so I count those lines with at least one expected, rather than demanding exactly one. Any other line fails the test. The fake server's `--close-drop` option still needs a look, to confirm it closes before reading our reply.